When a server that was silenced "until recovery" recovers, the program ends the silence by itself. It stores that exactly as if the operator had switched the silence off, so the change is recorded as an operator edit to the server. A silence that ends automatically at recovery should be stored as its own kind of change, kept apart from a silence the operator sets.

Right now ServerSilence::endAtRecovery calls apply(id, Kind::Off), and apply goes through the Store callback with only an id and a time. FormMain wires that callback to ServerCatalogue::SetServerSilence, so the catalogue has no way to tell a recovery from an operator's choice. I'll add an Origin enum with Operator and Recovery values and pass it as a third argument to Store. A private store(id, until, origin) helper will update the row and call the callback, and both apply and endAtRecovery will go through it. In FormMain, a small free function will send Recovery to ServerCatalogue::EndSilenceAtRecovery and everything else to SetServerSilence. I still need to confirm how EndSilenceAtRecovery treats the record. Adding a flag inside apply would mix two meanings into Kind, so passing the origin through the callback seems cleaner.

The monitor test's lambda has to accept the new argument. In the until-recovery case it should check that the origins are Operator for the silence being set and then Recovery for the end, with the stored until value being 0.